The account forms (notice, login, register and update) each set up their top-level frame by hand: object name, delete-on-close, frame shape, background fill and sometimes a fixed size. The copies can drift apart. We want one shared preparation step so all account windows are configured the same way.

Right now the NoticeForm constructor sets its object name to NAME, turns on Qt::WA_DeleteOnClose and enables auto-fill background. It never sets a frame shape or a fixed size; the inner m_frame carries the StyledPanel look. LoginForm, RegisterForm and UpdateForm repeat the same calls, add StyledPanel and a fixed size (340×180, 380×250, 560×260). That is four copies of the same setup. I plan a small helper in a new account/AccountWindow header that takes the frame, the object name, a frame shape and an optional size, and each form calls it. I could use a common base class instead, but the forms already derive directly from QFrame, so a free function is the smaller change.

NoticeForm is the edge case. It passes QFrame::NoFrame and no size, so the helper must treat the size as optional and skip setFixedSize when none is given. Making the shape explicit means NoFrame gets set on the outer frame. I think that matches the QFrame default, but it still needs a check. A test should confirm that each form keeps its object name, the delete-on-close attribute, autoFillBackground, its expected frame shape, and its fixed size where it has one. It should also confirm that NoticeForm is not given a fixed size.